Loading a question list onto the answer card repaints the grid far too often. The card is written cell by cell: it is cleared, then every number is placed, then every number is rewritten with its question id. Each write tells the view separately that the data changed. I want a whole card load to reach the view as a single change covering the cells that were touched. This must also hold when loading stops early, because no ids came back or because a write fails. The card should then show whatever got written.

Right now `StringGridModel::setCell` returns quietly when the stored text already matches. Otherwise it stores the text and emits `dataChanged` for that one index. `clearAll` emits once for the whole grid when it has rows and columns. `BuildAnswerCard` calls `setCell` once per number. `LoadQuestionList` clears the card, builds it, queries the bank, and then rewrites every non-blank cell. So one load sends a stream of single-cell notifications, and the view reacts to each one.

I want a scoped object on the model that holds its announcements while it lives. The model keeps a nesting count and the bounding rectangle of the written cells, stored as columns by rows. A private `announce` either adds the cell to that rectangle or emits straight away. When the outermost scope is destroyed, the model emits one `dataChanged` for the whole rectangle. Because this happens in a destructor, it also fires when the scope unwinds through a `GridError` or through the early return in `LoadQuestionList` when the result has no rows.

I also considered other ways to get there. A model reset would repaint just as cheaply, but it throws away the view's current cell and selection. Blocking signals would lose the announcement altogether. A deferred timer would make the repaint asynchronous and harder to test. Covering unchanged cells that lie between written ones is acceptable here, since only `Qt::DisplayRole` is affected.

There are several edge cases to handle:
- A nested scope must not emit; only the outermost one does.
- A write of identical text adds nothing, so an empty rectangle means no signal.
- `clearAll` inside a scope marks the full grid instead of emitting.
- If `setRows` shrinks the grid after writes, the rectangle has to be intersected with the current bounds before the indexes are built. Otherwise the emit would refer to rows that no longer exist.

I still need to confirm that `setRows` does not emit `dataChanged` itself, because a test that counts signals would pick that up. In the main form, `BuildAnswerCard` gets its own scope, which nests harmlessly inside `LoadQuestionList`. The loading code in `LoadQuestionList` moves into a block so that the repaint happens before `SelectCardCell`.

The test should be data-driven, with each row carrying a `std::function` of writes. That needs `<functional>` and `Q_DECLARE_METATYPE` for the function type. Inside the scope the spy must count zero. Afterwards it must count exactly one, and the emitted from/to indexes, turned into an inclusive `QRect`, must equal the expected range. An empty expected rectangle means no signal at all. The rows should cover:
- cells spread across rows
- a nested scope
- a same-text write
- a clear
- rows removed after writing
- a write past `kColumns` that throws mid-batch, where the cell written before the throw must still be announced